The program can only work out one XDG folder, the data folder, and only in passing while it picks the data directory. It also cannot report the path of its own executable. A new settings page needs both, for launching with the desktop session and for the skin list. One of these uses needs the config folder ($XDG_CONFIG_HOME or ~/.config), and another needs the executable's path. Both should follow the same rules the data folder already follows.

Right now ResolveProgramDirectory handles XDG_DATA_HOME inline. It takes the variable only when the value is absolute, as the base-directory rules require. Otherwise it falls back to the home folder, or to "/" when HOME is null or empty, and appends ".local/share/Chimeon". ExecutableFolder reads /proc/self/exe. On failure it returns the current path, otherwise the executable's parent. I'll pull the variable-or-home logic out into XdgBaseFolder(variable, home, belowHome). ResolveProgramDirectory then becomes XdgBaseFolder(xdgDataHome, home, ".local/share") / "Chimeon", and the config side can pass ".config" without copying the absolute-path and empty-HOME rules. For the same reason I'll split out ExecutablePath, which returns an empty path when the symlink can't be read. An autostart entry probably needs the executable itself, not its folder. ExecutableFolder then builds on it and keeps its current-path fallback.

Both new functions go into the header, with a note that either pointer may be null. Tests should pin down four cases for XdgBaseFolder: a relative value is ignored, a null or empty home falls back to "/", an absolute value is returned unchanged, and the belowHome suffix is appended. They should also check that ResolveProgramDirectory still produces the same paths as before.